The notifications screen gives views only a plain list of rows. Any update, whether a newly loaded older page or a single notification being marked read, forces the view to rebuild everything, which loses scroll position and causes flicker. Views should instead get an item model that reports appended pages as inserts and a single row's read state as a change to that row.

Today NotificationsScreenViewModel exposes `list()` and signals `stateChanged` whenever its state moves. Any QML list bound to it has nothing finer than "everything changed", so loading an older page or opening one notification rebuilds the whole list. I plan to give the view model an owned rows model, exposed to QML as a constant `rows` property of type QAbstractItemModel* and to C++ through `rowsModel()`. On every `stateChanged` it is fed `list()` through `setRows`. The rows model then diffs the old and new lists itself. Diffing in one place keeps every state transition in the view model untouched; the alternative of emitting fine-grained row signals from each action would spread bookkeeping across loading, opening, marking and deleting. The rows model also needs roles for at least the id and the read flag.

The diff handles a few cases explicitly. A new list that extends the old one with the same ids in front becomes a single rowsInserted at the end. A list with the same ids in the same order but different contents becomes a dataChanged on only the rows that differ. Anything else, such as an optimistic delete that shifts rows, falls back to a model reset. The test should pin this down. It checks that the first page arrives as one insert and that an older page adds exactly one more insert. It checks that opening row 1 yields one dataChanged, with the read role true and id "1", and no reset. Finally, it checks that deleting row "0" resets once and immediately leaves 51 rows, before the pending change completes.